The script runner accepts only a small set of ftp-style commands. Scripts that people have written for the stock ftp client usually also use passive, quote/literal, mkdir, delete, rename, get/recv, pwd, ls/dir and status. Many also carry "#" or "rem" comment lines. Today every one of these stops the script with an error, so existing batch files cannot run unchanged.

These commands should be accepted and carried out against the server. The aim is for common upload and download scripts to work as written. That includes comments holding stray quotes, and the usual "quote PASV" line.

The reader now looks up the first word of each line in kCommands, and that table checks the argument count. readCommandLine splits the line into words with splitWords and fails on an unclosed quote. A comment such as "# don't touch" is therefore rejected before anyone looks at its first word. The fix is to trim the line and test for a comment before splitting. A comment is any line starting with '#', or "rem" in any letter case followed by the end of the line or a blank. "remove" must not count as a comment.

The new words go into kCommands, with aliases sharing a CommandKind. These pairs are quote and literal, get and recv, and ls and dir. passive becomes NoEffect, because transfers always run passive. Quote takes one or more words. I join them with single spaces into one argument, since the runner sends the text raw. If the first word is "pasv" in any case, the command becomes NoEffect, so a leftover PASV does not disturb the connection. Mkdir, delete, rename and list get their path arguments passed through slashes(), as put already does. For get, only the remote name goes through it. The optional local name stays as written, because it is a local path.

The runner, CommandKind and the connection need matching work. There are new enum values and a serverCommand helper with a `counts` flag. mkdir and delete failures should not fail the run, because scripts use them defensively. There are also download and listing on the connection, SFTP path mapping, and the LocalFile message widened to cover writing. Quote has no SFTP form, so it should report that clearly.

Tests should cover several cases. "# x" and "rem x" are skipped, and so is a lone "rem". "remark" is not a comment, and a comment with an unclosed quote parses. "quote site chmod 644 a" becomes a single argument. "quote pasv" becomes NoEffect. Backslashes are converted for mkdir, delete, rename and ls. For get, only the remote name is converted. Argument-count limits are enforced, for example rename with one argument fails.